The trader facade misbehaves under reconnects, teardown and callbacks. Every gateway connection's context is kept forever, so memory grows with each reconnect or re-login. A logout requested from inside a library callback waits for an answer that can only arrive on that same thread. Release can run from the off-line handler and from the application at once. A login that overlaps Release can leave a back-end published afterwards. A session id with stray high bits reaches a real session. These paths should be bounded, never self-block, and leave nothing live after Release.

Today `m_contexts` is a deque of `TraderContext` that is never shrunk: the comment says a connection lives until the process ends. That no longer holds, because `StopTcpClients` lets connections go. Holding a shared pointer to each client would keep it alive, and freeing the context in the disconnect callback is wrong because the callback itself uses the context, calling `OnLinkLost` on it. So I pair each owned context with a weak pointer to its client. A `PruneContexts` pass, run under `m_mtxTcpClients`, drops entries whose client has expired. Only a live connection reads its context, so an expired one is safe to free.

Logout currently serialises on `m_mtxLogout` and waits on `m_logoutWait`. Called on an io thread, that wait can never be met. I split the tail into `FinishLogout` and add `LogoutWithoutWaiting`, which sends the request and records the back-end and session in `m_deferredLogouts`, keyed by fund account. The gateway's logout answer then completes it. The map needs its own mutex, and Release must clear it so a late answer finds nothing to finish.

Release needs `m_mtxRelease`. The application thread takes it with a blocking lock. On a callback thread it only tries the lock and returns if it fails, because a Release already in progress may be waiting for that thread to leave its callback. Login refuses to run on a callback thread and serialises on `m_mtxLogin`, but it can still race Release. `m_nReleaseEpoch` is bumped by every Release and read by Login at entry; a login that sees it move publishes nothing. I also tighten the comment on `GetInnerApi`, since ids with any bit above 23 must fail with 1004 instead of being masked onto node `(id >> 16) & 0xff`.

Tests should pin down these cases. An id with bit 24 set and a valid node byte returns null and records 1004. Repeated connect and stop cycles leave `m_contexts` bounded. A logout issued from a callback returns without waiting out the timeout, and the answer still ends the session. Release run concurrently from both threads does not deadlock. A login overlapping Release leaves no back-end installed.